On a tablet, a selected star's status line names its constellation by its abbreviation ("Vega - Alpha Lyr - ..."), which is the phone form. A tablet has room to spell the constellation out ("Vega - Alpha Lyrae - ..."), as the object lists do. The status line should follow the device: the full constellation name on a tablet, the abbreviation on a phone. It should also be covered by a test that runs the whole app session both ways. This keeps the two surfaces consistent and uses the room a tablet has.

The catalogue's display names depend on a process-wide switch that tells it whether it runs on an iPad. The application shell's `loadCatalogues` builds the sky database but never sets that switch from `AppDelegate::runningOniPad()`, so every designation comes out in the phone's abbreviated form. I set the switch right after the database is made. I do it there and not lazily in the status line, so the lists and the status line read the same setting from one place, before any names are produced.

To test this end to end, the session harness has to be able to pose as a tablet and ship a star catalogue in the bundle. For the star catalogue I move the stars-file writing out of the chart fixture into `writeStarsFile` and reuse it. For the tablet I add `tablet` and `stars` options to the session. A tablet session reconfigures the main screen to the pad idiom with a 768 by 1024 portrait size. It saves the prior configuration and restores it in the destructor, so later tests don't inherit a pad screen. That matters because the screen configuration is shared state.

The test loops over phone and tablet. It gives Vega the designation "alpha Lyr", selects it in sky perspective, and calls `showStatusObjectInfo`. It then checks that the label's text starts with "Vega - Alpha Lyrae - " on a tablet or "Vega - Alpha Lyr - " on a phone. Checking only the prefix keeps the test from depending on whatever follows in the line. Running both cases in one test pins that the switch follows the device both ways, not just that it flips once.